Quick save of workspace variables silently loses data. When the workspace holds a function handle, or something that contains one, such as a cell, Octave's save stops at the first variable a MAT file cannot hold. The remaining variables are never written, and the user is told nothing beyond a "saved to" line in the console. Quick save should write every variable the file format can hold. Afterwards the user should see one warning naming the file and each variable left out, with the reason for each. When nothing is left out, no message should appear.

Today the non-dialog branch of SaveVariables builds a plain save through SendSave. It takes the QuickSaveFile name, chops the extension, and sends command template 14 with the format string from GetStr(135) and the variable names. Octave's save aborts on the first variable it cannot put in a MAT file, for example a function handle, so everything after it is lost and nothing comes back to the GUI. Fixing this on the C++ side alone is not possible, because only Octave knows which values are unsaveable, including handles nested inside cells.

So I will call an Octave-side callback, Kelmora_SaveVars, with the format, the quoted full file name (extension kept), and the names. It saves what it can and writes a reply file listing what it skipped. I will quote the path with OctaveQuote and send nothing if quoting fails. That is better than splicing the raw path into the command the way the old code did. The callback itself, and the relay that routes its reply to a handler, probably live in the Octave-side code and the dispatcher, and still need a look.

On the GUI side, ReadQuickSaveReply parses the reply with TReplyLines. The first line is the saved file; each later line is a name and reason split at the first tab, taken with QString::section. An empty reply throws EReplyFileError. OnSaveVars reads the reply file and always removes it, even when reading fails. It shows nothing if the left-out list is empty. Otherwise it shows a single MessageDlg warning built from rsQuickSaveLeftOut, with "name: reason" lines joined by newlines. A malformed reply goes to WorkspaceNotifier as rsReplyFileMalformed, so parsing errors are visible rather than swallowed. Reasons may contain spaces, which is why everything after the first tab is kept.

The header needs the TQuickSaveReply struct and both declarations. The existing quick-save test must now expect the exact Kelmora_SaveVars command with the .mat file, and still no dialog. A new test should cover two cases: a reply with only the file name produces no dialog, and a reply naming a handle and a cell produces exactly one rsWarning whose text is pinned. In both cases the reply file must be deleted, and ReadQuickSaveReply of an empty buffer must throw.